Listing a recording's digital outputs today shows its own error boxes and stays responsive only by yielding to the UI between records. That ties it to the UI thread. The stimulation data list window should be able to run the listing in the background and keep a working cancel. The listing itself should report how many records it has walked out of the total. It should also hand any failure back to the caller to show, without showing anything itself. Cancelling must still leave an existing list untouched.

Right now ListDigitalOutputs takes a MessageSink and does two jobs through it. It reports each failure with sink.Show under its local "Error message" caption: the self-overwrite refusal, a missing or unreadable recording, a damaged header, a zero segment size, a buffer-sizing failure, and a text that cannot be written. It also calls sink.Yield() every 64 records (the r % 64 == 63 check) and stops, writing nothing, when Yield returns true. Both jobs need the UI, so the walk cannot move to a worker thread. I will pass a TProgress in place of the sink. Before the loop I call SetTotal(SegmentCount) and SetDone(0). After each record I call SetDone(r + 1) and check StopRequested(). When a stop is requested, the AtomicWrite callback returns false and only Cancelled is set, so nothing is written and any existing list stays whole. Each failure becomes a TError with the shared kErrorCaption, stored in a new std::optional<TError> Error field on TDOListResult. Sending errors through the progress object was an option, but returning them keeps the function free of side effects: it touches only its arguments and the two files. The header contract comment needs rewriting to match.

Tests move from RecordingSink to TProgress. On success, Error must be empty and Done and Total must both equal the record count. Each failure must give exactly one Error whose text contains the expected reason and whose caption is "Error message". A stop requested before the call must give Cancelled, no Error and no text file. The window now starts the run through its Runner and shows Error itself, and its Cancel button goes away, probably because the runner provides stopping. I still need to check that the error message text still reaches the user.